On s390x with the vector facility, the vector form of spreading words (spreadWordsVx) should turn into a tight loop, but today each step spends extra instructions just working out addresses for its loads and stores. Its results already match spreadWordsPlain. I want the loop to address memory the way this machine handles best, with exactly the same results as now. This is a hot path in packing rows, so the lost cycles add up.

Today the loop counts an index i down by four. On each step it rebuilds at as words + i - 3 and loads from at - q, at - q - 1, at + 2 - q and at + 1 - q. Relative to any single base, most of those offsets are negative or depend on q. The vector loads and stores here take a base register plus a positive displacement, so the compiler probably builds a separate address for each access on every step. I'd rather give it two bases that already point at the lowest word touched. One is at, for the stores at at and at + 2. The other is from, which is at - q - 1 and serves the loads at from, from + 1, from + 2 and from + 3. Every access then sits a small positive distance above one of the two pointers. Both pointers move down by four together, and i keeps counting because spreadWordsPlain still needs it for the leftover words.

The obvious approach is to keep the for loop and step the pointers in its increment. That would move at, and more so from, below the last words actually used. Those could land before the start of the array, which is undefined even if nothing is ever read there. So I test the same condition as before, i - 3 > bottom, once on entry and again after i -= 4. I break before moving the pointers, so neither goes past the last step.

The words read and written, and the shift by r split as (>> 1) >> (wordBits - 1 - r) so that r = 0 stays defined, stay the same. A test should compare spreadWordsVx with spreadWordsPlain over many top, bottom, q and r values. It should include spans shorter than four words, exactly four, and not a multiple of four, plus r at 0 and at wordBits - 1.